Reuse of an old stream's last block depends on inflate reporting the stream's end, which only happens once the Adler-32 trailer has been read and checked. If the trailer is missing, cut off or wrong, the old stream never counts as ended and its last block cannot be reused. Its deflate data's sizes should be known as soon as the last block ends.

Right now `note_block_end` records `ended`, `end_out` and `end_in` only when inflate returns Z_STREAM_END. By then `total_in` includes the 4-byte Adler-32, so `decide_reuse` subtracts 4 to get the end of the deflate data. That depends on the trailer being present and valid. A stream whose checksum is damaged or cut off probably ends in an error instead, and its sizes are never recorded. I want to take the sizes at the block-end stop right after the last block instead. That is a Z_OK return with bit 128 set and bit 64 set in `data_type`. At that point `total_in` already counts the byte that holds the final bits, so `end_in` is the length up to the Adler-32, and `decide_reuse` must use it without subtracting 4. The `OldStreamCuts` comments need to say the same.

The guard now rejects anything that is not a Z_OK block-end stop, and once `ended` is set it ignores everything after it. So the later Z_STREAM_END can no longer overwrite the sizes. The cut test no longer needs its own `aligned` check that excludes bit 64, because the last-block branch returns before it. Tests should check three things. `end_in` equals the deflate length for a normal stream. A stream with a corrupt or missing trailer still yields sizes. The sync-flush cuts are still detected as before.